TComponent does not expose its Name and Tag to the published-property system. Streaming, inspection and other generic code therefore cannot read or write them. TComponent should describe these two properties the way other classes do, with the right storage and default rules.

TComponent already has Name/SetName and Tag/SetTag accessors, and FindComponent matches children by name. It has no property table, though, so anything that walks published properties sees nothing on a component. I'll add a static Table() that returns a lazily built function-local TpropTable named "TComponent". It has a null parent, since TComponent is the root here. Each getter and setter is a lambda that casts the TObject* back to TComponent and goes through the existing accessors instead of touching fields, so SetName's rules still apply. I'm choosing this over hand-written per-class switch code because it matches the table style the published_properties header probably expects.

Name gets NotStored(), probably because the name is written separately as the component identity and should not be stored a second time as an ordinary property. Tag is declared as an 8-byte signed NativeInt with default 0. Its values go through long long and are narrowed back with intptr_t, which loses range on 32-bit targets. The header needs the Table() declaration, and registration elsewhere still needs a look. Tests should check that the lookup round-trips both values, that Name is not streamed, and that a zero Tag is not written.